Several publishing helpers in this source file have lines that run past the column limit our formatter enforces. The long ones are mostly the argument lists of the property-publishing calls: mouse-over, pushed, control and viewer position, zoom position and positions count. Running the formatter over the file rewrites them, so every unrelated edit nearby picks up layout churn and any format check fails. I want the file, and its neighbours in the publishing code and its tests, to match the formatter's output exactly. Behaviour must not change at all. This is purely about clean diffs and a passing format check.

Today the helpers in this file, such as PublishMouseOver, PublishPushed, PublishControlPosition, PublishViewerPosition, PublishZoomPosition and PublishPositionsCount, each forward a long argument list to PublishProperty or AddPublishedParam. That list holds the owner pointer, member-function getters and setters, optional capture start and stop handlers, and change and capture events, with nullptr in the unused slots. Several of those calls were written as one or two very long lines. They sit beyond the width the formatter now wraps at, so a formatter pass reflows them.

The problem is layout only. Nothing in these functions computes anything wrong. The mismatch between how the code is written and how the formatter lays it out means a contributor who formats their own change ends up reformatting these lines too. My plan is to apply the formatter's own wrapping and nothing else, so that the file is a fixed point of the formatter.

One could tidy these calls in a deeper way: pull the events into named locals, or add a small helper to fill the common run of nullptr arguments. The code invites that, because PublishPositionsCount and PublishZoomPosition pass long strings of nullptr. I am not doing it. It would change the structure under review, risk shifting an argument into the wrong slot, and the formatter would still decide the final wrapping. Moving tokens between lines keeps review trivial: the token sequence is unchanged.

That token sequence is the real edge case, because every argument is positional. In PublishPositionsCount the five trailing nullptr arguments after SetStepsCount must still be five once they are split across lines. In PublishZoomPosition the order must stay nullptr, nullptr, the zoom-position event, nullptr, nullptr. In PublishControlPosition and PublishViewerPosition the capture-ended event must stay last, after the capture-started event. In PublishPushed, std::move(wrapper) and the trailing true must keep their order after the Boolean param with its "up;down" labels. I will compare token sequences, not just eyeball indentation.

The same reflow applies to the sibling publishing code, such as the 3D visible and positions-count helpers, the view scale and rotation helpers with their getter and setter tables, and DescribePublishedParam. The test source needs attention too. Its catalogue of rows reads best one property per row, and the formatter would scatter it, so I will probably fence that table with a clang-format off region and a short comment saying why. Elsewhere in that test the formatter's brace placement for lambdas and constructor initializer lists applies as is. Whatever formatter configuration drives the narrower width still needs a look, so that everyone runs the same settings.

Since behaviour must be identical, no new test logic is needed. The project should build cleanly, and the existing publishing tests should pass without any change to their expectations. The property names, default values, label strings and published values they check must all be unchanged. The check that pins down this change is the formatter itself: running it over every touched file should report no further edits.